Process hands a VST 2 effect the caller's channel arrays directly, which only hold as many channels as the filter's buses. An effect that declares more inputs or outputs than that, such as a wide effect held to a stereo arrangement, reads and writes past the end of those arrays. The effect should always receive arrays at least as long as its own channel counts. Channels the caller does not supply should read as silence, and extra outputs should be thrown away. The host must stay correct when an effect changes its I/O at runtime, and it must still allocate nothing while processing.

Today Process passes the caller's `inputs` and `outputs` straight to `processReplacing` or `process`. The one exception is mono-through-stereo. In that case it builds two-element `mMonoInputs`/`mMonoOutputs` arrays, with the second output going to `mScratchChannel`, which is sized at Resume. Nothing compares the effect's `numInputs`/`numOutputs` with the bus channel counts. An effect that advertises 64 channels but gets stereo buses therefore indexes 62 pointers the caller never gave it. The mono special case is really one instance of a general mismatch, so I want a single mechanism that covers both.

My plan is to keep pointer arrays and two padding channels as members, sized outside the audio path, and only fill them in Process. Each array's length is the largest of three values: the effect's count, the caller's bus count, and one. I keep the minimum at one so that an effect with zero inputs that still reads the first one finds silence. Inputs beyond the caller's channels point at a zeroed silent channel. Outputs beyond them point at a discard channel. Mono-through-stereo then falls out of the general rule: when there is exactly one caller input, the missing inputs point at `inputs[0]` rather than at silence. Both padding buffers get block-size frames, and only when padding is actually needed. I also zero them at the start of every block, because an effect may write into its inputs, and a non-replacing effect adds into its outputs.

The sizing has to happen wherever either side can change. The constructor needs it once the buses are built. RequestIOConfiguration needs it because the bus counts change there. Resume needs it after `effMainsChanged` and `effStartProcess`, because some effects settle their I/O only once they are switched on, and because the block size is known by then. When an effect reports `audioMasterIOChanged`, I only set an atomic flag. That callback can arrive from any thread, and resizing vectors there would race with Process. The flag is consumed and traced at the next sizing. Doing the work lazily inside Process is not an option, since Process must not allocate.

Process still has to distrust the counts. If `numInputs` or `numOutputs` has grown past the array lengths since the last sizing, Process returns without calling the effect. It also returns if padding is in use and `frameCount` exceeds the padding channels' length. For counts above the channel limit, I clear both arrays, so the same growth check leaves the effect unprocessed. The limit moves out of this file's anonymous namespace to the class, set at 1024. Its header comment says such effects are refused at creation, and that refusal path probably still needs a look. Negative counts are clamped to zero. A null `inputs` or `outputs` is treated as zero caller channels, so every slot is padding instead of a dereference.

Other parts of the header follow from this. The scratch channel and the two fixed arrays disappear in favour of vectors. The Process comment should explain the padding and remind callers to clear outputs first, since accumulating effects add into them. The old destructor resets of the arrangements look redundant with member destruction, and I can drop them.

A test should use a wide test effect, for example 64 channels on stereo buses. It should pass caller arrays that continue past the buses with pointers to a poisoned buffer. It then checks two things: the poison output is never written, and each real output matches what the effect computes when the channels beyond the buses read zero. I also keep the existing mono-through-stereo test passing unchanged.